When one Winamp input plug-in track follows another, the player leaves an audible gap between them. The first plug-in has to stop before the next can open, and the emulator has only one output stream and ring, so the outgoing track's last buffered audio and the incoming track's first samples cannot overlap. Plug-in tracks should join without a gap, the way queued library streams already do. The position shown while the old track finishes should stay correct, and the player should learn when a plug-in has written its whole file so it can prepare the join in time.

Today the emulator module keeps a single set of output state: one ring, one stream, the format atomics, allWritten, and the reader's wait machinery. When the plug-in's Close runs, that output goes with it, and the next Open builds a fresh one. So the tail of one track and the head of the next can never coexist. The best the header offers now is StartNextOutputAtFirstBlock, which only cuts the join down to the output's own period. The engine also has no way to hear that the plug-in has written everything. allWritten is set internally and is never posted to the window, though the plug-in's end-of-file is.

I want two outputs: the current one, which the plug-in writes to, and an outgoing one that drains the track before it. KeepOutputPlaying is called before stopping a plug-in that has written its whole file. Its Close then leaves the stream draining, and the next Open takes the other slot, whose stream is queued behind the outgoing one's last sample. Passing false undoes it before any Close. I considered keeping one ring and appending the next track's data to it, but formats may differ between tracks, and time accounting would mix.

Around this the header needs CurrentStream, OutgoingStream (0 when none drains), OutgoingTimeMs for the position display during the hand-over, AllWritten, and FreeOutgoing, which is GUI-thread only. There is a new WM_NOTIFY_ALLWRITTEN message carrying the stream in wParam, sent once per Open. WM_NOTIFY_PLUGINSTART now carries the stream in lParam, so the engine can tell which output started. The header includes bass_types.h for HSTREAM. In the player, seeking a track that has handed over should be refused, and its EOF must not stop the follower. Tests should pin down several things: the outgoing stream's time keeps advancing until it drains, ALLWRITTEN fires once per Open, KeepOutputPlaying(false) restores a normal Close, and FreeOutgoing leaves OutgoingStream at 0.